After a failed send, the phone view's periodic refresh (tiRefresh) sometimes stays off for good even though the phone is still connected. This happens when a message cannot be encoded, for example an empty number or one containing letters. It can also happen when a serial error interrupts a submission, including during a bulk run. Refresh should be paused while a message is on its way. Afterwards it should come back on whenever the phone is still connected, however the send ended. Otherwise the status lamp and panels silently stop updating.

Today `SendSms` turns refresh off before `selectPduMode` and only turns it back on in its own failure branch. On success it hands off to `submit`. `submit` encodes first and may return early on an encoding failure, and only after that does it turn refresh off. It turns refresh back on only at its normal end, when `lineLost` is false. So the early encoding-failure return leaves refresh off, because `SendSms` already disabled it. Any exception thrown out of `submitPart` skips the re-enable too. Bulk runs call `submit` directly and are about to catch exceptions per recipient and continue, so a single serial error would leave refresh off for the rest of the run.

Rather than adding another `if (m_line.connected()) setRefreshEnabled(true)` before each return, I want one rule that holds on every exit path, thrown exceptions included. A small scope guard in the anonymous namespace does this. It disables refresh on construction, and its destructor re-enables refresh only if `m_line.connected()`. Polling without a phone would just flip the lamp to red every 5 s, so it should stay off then. `SendSms` gets one guard in place of its manual toggles. `submit` gets its own guard as well, because bulk runs reach it without going through `SendSms`. The two nest harmlessly: the inner guard re-enables on exit and the outer one does the same check again. Refresh now also stays off during encoding in `submit`, which costs nothing. The guard should be non-copyable. Its destructor relies on `connected()` not throwing during unwinding, which I should confirm.

The sender test for unencodable numbers should set `view.refresh` to true beforehand. It should then expect refresh to be true after the "Error encoding PDU" failure, alongside the existing checks on `AT+CMGF=0` and the status panel. Ideally a test with a disconnected line would confirm that refresh stays off.